The Python binding sources don't follow one consistent layout. Some lines run far past the column limit. Long string concatenations and boolean conditions put their operators at the start of continuation lines in some places and at the end in others. Includes are not in sorted order. Every time someone runs the formatter, unrelated lines shift, which clutters reviews and hides the real changes. I want the binding code to match the project's formatter settings exactly, so that running the formatter changes nothing and later edits show only what they actually mean. Behaviour, messages and the Python-facing API must stay exactly as they are.

The rig binding code works, but its layout is inconsistent. The include list puts "core/RigRunner.h" ahead of "bake/FrameSelection.h", so it is not alphabetical. Several statements run past the column limit, probably 120 judging by where things need to break. Examples are the numericArray call in facesFrom, the value_error message for a face index with no matching point, the document append in writeResult, and the points and weights setters in bindRig. The frame_attributes index_error and the Rig __repr__ wrap already, but they begin their continuation lines with a leading "+". Other parts of the bindings use a trailing operator. The code works either way; it just isn't what the formatter produces.

The cause is that these files do not match what the formatter settings produce. Formatting one file then drags unrelated lines into view. The fix is to run the formatter over the binding sources rather than hand-tune lines. Only then will "format, see no changes" hold from now on.

I also considered editing just the few overlong lines by hand and leaving the operator placement alone. That doesn't fix the underlying problem. The next formatter run would still move every leading "+", "||" and "&&" to the end of the previous line, so the churn would keep coming back. The same applies in the sibling files: the numericArray helper, the value/typed-value conversions and the deform path all use leading operators in their messages and conditions. So the pass goes over all of them together. Some of the resulting shapes look a little unusual, such as empty template specializations of Elements splitting their braces onto two lines. I'll accept that rather than fight the formatter with local exceptions.

The formatter also joins lines where they now fit. The "frames" def_property gets its getter and setter lambda on one line, which I leave as produced. Reordering includes is the one step that could change meaning. If "bake/FrameSelection.h" quietly depended on something that "core/RigRunner.h" pulled in first, the build would break. Header self-sufficiency should cover this, but a clean build is what settles it. String concatenations keep their operand order, so every error text is byte-for-byte unchanged. I should still check the longer messages, such as the "is past the rig's" index message and the unknown type name message, to confirm no space or quote moved when the literals were re-split. The boolean conditions, the int32 range check and the float64 output-array check keep the same operands and short-circuit order.

Nothing else in the code needs to change: no declarations, signatures or docstrings. Everything Python sees, including the property names, argument names and repr text, stays the same. If the formatter configuration itself needs adjusting to produce exactly this layout, that goes in the same change. Otherwise the next run would drift again.

For verification, the binding tests should pass untouched. Any test that asserts on exact error text, such as "no point", "frame_attributes: frame" or the expected-shape messages, is the real guard here. Beyond that, running the formatter in check mode over the bindings should report no differences. If the project has a format check, these files must pass it. A build on every supported compiler confirms that the include reorder is harmless.